The host versions of the exact forward and inverse Fourier transforms rebuild their twiddle tables on every launch, even though the workspace's plan already holds these factors. Each form also carries its own copy of the same machinery: the window count, the OpenMP loop over groups of sixteen windows, per-thread scratch, and the fallback to the element form. The other host forms repeat that code too. I want these transforms to take their twiddles from the plan and to run through the launch machinery the other host forms share. Every window must still get exactly the element form's floats, and batched runs of frequencies must stay fast.

Today `run_forward_transforms` first checks whether a run of launches differs only in frequency. If it does, it builds one twiddle table for all the frequencies with `forward_twiddle_table`. It counts windows with its local `windows_covered`, sets up a `ThreadScratch`, and in an OpenMP loop gathers each group of `kLanes` windows. It then transforms each group four frequencies at a time and one at a time after that. If the launches differ in anything else, each one goes to `run_tabulated_forward`, which builds a one-frequency table and runs `forward_element` index by index. `run_forward_transform` is just the batch path with a count of one. `run_inverse_transform` builds `inverse_twiddle_table` on every call, falls back to `inverse_element` when `threads != block_size`, and otherwise has its own copy of the same group loop. So the twiddles are recomputed per launch, and the chunking, scratch and fallback logic is written out again here, in the separable forms, in the adaptation luminance form and in the contour comparison.

The fix is to express each transform as a small form object. The object states its chunk size (`kLanes`), how many elements it covers, its scratch needs, and what to do for one chunk. The shared host-form runner then handles the rest. I expect it to cover the `threads != block_size` fallback and covered-element counting that I am deleting here, though I still need to confirm that in the runner.

The twiddles come from the launch's `twiddles` pointer. When that pointer is null, the form fills its own using the kernel-side `fill_forward_twiddles` and `fill_inverse_twiddles`. The element form computes from these same fills, so every lane sums the same floats in the same order.

I could keep the batched forward path as a special registration-free loop. Instead I am making it a second entry point on the forward form's registration, alongside the single-launch one. It keeps `one_image_many_frequencies`. If the launches do not match, it falls back launch by launch to `run_forward_transform`, which now goes through `ForwardForm` rather than a tabulated element loop. If they do match, it collects one table pointer per launch and lets `device::for_each_chunk` drive the gather-once, transform-many loop.

`transform_and_store` must take an array of table pointers instead of one contiguous table indexed by frequency, because plan-supplied twiddles need not be adjacent.

There are a few edge cases. Some launches may have a null pointer while others do not. For those I resize a local buffer to `cells * count` and fill only the missing slot. Resizing to the same size again does not reallocate, so pointers taken earlier stay valid.

Window sizes of zero or below, and an `xthreads` of zero or below, make `elements()` return −1. I assume the runner treats −1 as "nothing to vectorise", but I need to check what it does with that value.

`windows` is now `device::covered_elements(...)`, and each chunk passes `end` into gather and store. The lane bound `first + lane < end` therefore stays correct for partial last chunks.

The old header includes for the batch forms and the twiddle-table helpers go away. The `thread_scratch` and `host_launch_loop` includes also go from the files shown. Whatever dispatched through the old exported functions now has to find these forms through registration under `KernelId::FourierLevel0` and `InverseLevels`. I should check the dispatch table and that any remaining users of the deleted host-side twiddle helpers still build.

Tests should check several things. Forward and inverse host results must be bit-identical to the element form, both with plan twiddles and with a null pointer. A batched run of several frequencies must equal the same launches run singly, including counts that are not multiples of four. Window counts that are not multiples of sixteen need coverage, as does `blocks * block_size` smaller than the window grid. A launch whose `threads` differs from its block size must still match the element form. Finally, a batch of launches that are not all alike must still fall back correctly.